Each dialog in the app (Import, JPEG Factor, Clue Headers, Add A Clue, and others) carries its own copy of the code that applies the user's window look (fonts and scale factor) when the dialog is shown. Each also builds its labels, edits and buttons by hand. The copies have drifted. Some apply the look once and some on every show. Some apply it before Qt's own show handling and some after. I want every dialog to apply the window look the same way, once on first show. Controls should be created one consistent way, and each dialog should look and behave exactly as it does today.

Today TImportWords derives directly from QDialog and keeps its own m_context. It overrides showEvent, which calls QDialog::showEvent and then, guarded by m_shown, calls FormShow. FormShow does nothing except call app::applyWindowLook with the context's fonts and scaleFactor. Its buttons come from transferButton, a helper from the transfer-controls module. The sibling dialogs repeat the same pattern with small differences. TTheJPegFactor applies the look before calling QDialog::showEvent. TClueHeaders has no m_shown guard, so it reapplies the look on every show. TAddAClue applies it after the base show, then does its own case-radio setup in FormShow. TClueHeaders and TAddAClue also each have a private helper (makeHeaderBox/makeLabel, place) that sets object name and geometry.

I'll add a shared app::TWindow base that takes the AppContext and parent, holds m_context, and applies the window look once on first show. Each dialog then drops its own showEvent, m_shown and look-only FormShow. I'll also add creation helpers in app/Controls.h: addButton, addLabel, addEdit and addRadioButton, each taking parent, object name, text and design rect. This beats pushing every dialog onto the transfer helpers, which belong to one feature area. TImportWords' buttons move to app::addButton with AutoDefault::No. I believe transferButton turns autoDefault off, so this keeps Enter from triggering an unexpected button, but I should confirm that before switching. The list stays on transferList.

The ordering needs care. I have to pick one point relative to QDialog::showEvent and check that no dialog depended on the other order. TAddAClue still needs its FormShow to run on show. Now that its showEvent is gone, the base must call a per-dialog hook, probably a virtual FormShow, and I need to check that this works. Going from every-show to once in TClueHeaders changes behaviour only if that dialog is reshown after settings change, which seems unlikely for a modal dialog. The headers have to lose their showEvent/FormShow/m_shown declarations and the explicit m_context member. The remaining uses of m_context.settings must resolve to the base's member.

Tests should pin down several things. Each dialog's look is applied exactly once across repeated shows. Object names, texts and geometries of the controls are unchanged. The import dialog's buttons are not autoDefault. Ok, Select All and Clear still start disabled. TAddAClue still checks the right case radio when shown.